When a drawing with driving points and loci is opened, or its loci are otherwise recomputed out of sight, every animation step re-solves the whole diagram as if the timer were running. On large drawings this is slow. Nothing should be painted during such a replay, and each step should re-solve only what the loci samples and the computation list actually read. The samples must come out the same as a full replay. The test helpers need to drive and check this behaviour.

In the shared test fixture, the `Hooks` struct forwards `draw_loci`, `animation_step` and `start_animation` to the animator. It knows nothing of a replay that begins and ends, so `recompute_loci` driven through the fixture would never reach the animator's replay mode. The window test class counts refreshes and copies of the off-screen picture, but not `move_point` calls. Each of those calls is a paint of the diagram, and a paint is exactly what a replay out of sight must avoid. `SegmentDrive` is a handy driving-point setup, but it lives privately in one test file.

I'm adding `begin_loci_replay` and `end_loci_replay` overrides that reach `animation->animator`. I'm also adding a `replay_by_parts` switch, on by default. When it is off, begin is skipped and the replay steps as the timer does, re-solving every point. That lets a test check that the partial re-solve gives the same samples as a full one, rather than trusting the new path alone. `end_loci_replay` is still forwarded when the switch is off. I need to check that `end_replay` is harmless without a matching `begin_replay`.

A `moves` counter, bumped at the top of `move_point`, lets tests assert that a replay paints nothing. I'm moving `SegmentDrive` into the fixture so more than one test file can use it. Its midpoint type becomes the literal 103, because `kMidpoint` is local to the file it leaves. Tests should pin down that the samples match with the switch on and off, that `moves` stays put across the replay, and that the driving point is restored afterwards.